The live sound backend for the SDL audio device can only start and stop a song; it cannot pause, resume or jump to another point in it. The show is getting viewer controls: pause, skipping forward and back, moving between stages, and starting partway in. All of these need the music to follow. Playback should pause and resume without clicks and seek to a given time. The backend should report its sample rate and reject these requests with an error when no module is playing. After a seek, the order reported as heard should match the new place.

Today `LiveSound` drives `ModulePlayer` directly from the audio callback. `render` stores `player_.order()` as the heard order, asks the player for the frames, and zeroes any shortfall. When `stop` sets `fading_`, the callback then runs `fadeOut` over `fadeSeconds * spec_.freq` frames, tracking progress in `fadeDone_`. `stop` polls under the device lock, every 5 ms for up to 300 ms, until the fade finishes, then pauses the device. The backend has no notion of pausing the song, ramping back in, or moving the song's position.

The backend needs more than a one-way fade. Pause needs a ramp down that leaves the song's place intact. Resume and seek need a ramp up so the sound comes in without a click. Seek also has to cut blocks the way uninterrupted playback would, so that orders fall on the same samples. The shared stream type is meant to own all of that: the ramp modes, a ring of rendered blocks with their orders, and block-aligned seeking. So I put a `SongStream` between the device and the player rather than growing more fields like `fading_` in `LiveSound`. That also removes `fadeOut`/`fadeSeconds` from this file and keeps the ramp logic in one place. The stream is built at the device's rate, which is only known once the device is open. That is why it is a `unique_ptr` created in `start` under the device lock, replacing the plain `player_.start()`.

`render` becomes simple. With nothing playing, or no stream, or no loaded module, it writes silence. Otherwise it stores `stream_->order()` as the heard order and lets `stream_->read` fill the whole buffer; the stream pads past the song's end with silence. `stop` and `pause` share one `rampDown`. It asks the stream to pause, polls `quiet()` with the same bounded wait and the clock's sleep (which yields to the browser page where SDL's does not), then pauses the device. Pausing the device means the audio thread sleeps during a pause instead of rendering silence. `stop` then clears `playing_`. `resume` tells the stream to ramp up under the lock, then unpauses the device. `seek` converts seconds with `sampleAt`, seeks the stream, and refreshes `heardOrder_` under the lock so the reported order jumps immediately. `rate()` returns `spec_.freq`.

For edge cases, `pause`, `resume` and `seek` all go through `isPlaying`. It fails with "no module playing" if the device is closed, `playing_` is false, or no stream exists, so a resume after `stop` is refused rather than restarting silently. `rampDown` only ramps when a module is loaded and playing. Otherwise it pauses the device straight away without waiting. A seek while paused should stay paused, and the stream only ramps up when it is not paused. Pausing twice should be harmless, since the stream ignores a pause when already paused.

Other backends need the same four overrides; the browser one presumably already does its own pause, resume and flush. `ModulePlayer` needs a seek that lands on the requested sample. The show driver needs keys wired to these calls.

Tests should pin down several things. A seek followed by playback should give the same orders at the same samples as playing straight through. `pause` should end quiet within the ramp, and `resume` should ramp back up rather than jump. Each call should return the error text when nothing is playing. `rate()` should equal the device's frequency. The heard order should update at the moment of a seek.